The bank and page selection passes in the PIC16 linker slow down badly on large programs. Each BCF/BSF switch goes straight into the middle of the output record list, so the work grows with program size times the number of switches. Large builds need these passes to stay linear, and the emitted code must not change.

Right now SelectBanks16 and SelectPages16 call InsertBitInstructions at the walk index each time a bank or page switch is needed. Each call puts the records into the middle of Output, shifting everything after that point, and the loop then skips over what it just inserted with i += inserted, or i += before + after for pages. With many switches the passes grow roughly quadratically. My plan is for the walk to queue the records under the index they belong in front of, then rebuild Output once at the end by merging old records and queued ones. The queue is filled while i still refers to the original, untouched list, so the index bookkeeping goes away. Records that share the same Before keep the order they were queued in.

The merge takes records off the back of Output so that extracting stays cheap. Queued entries whose Before is at or past the end get appended last. The record construction moves into a shared helper, and the header declaring it has to include the TVL structure. In SelectPages16 the early returns become breaks, so queued switches are still inserted when Step or the function lookup stops the walk. RomEnd is still increased by the number of records queued. A test should pin the resulting instruction order exactly: a page switch before and after a call, back-to-back bank switches, and an insertion at the end of the list.